Editing a cell in the model table checks each number only against its hard limits, so a user can type a Vs at or above the Vp of the same layer, a Vp at or below its Vs, or a Qs above its Qp. Such a layer has no physical material, and the problem only shows up later as an inversion warning. The cell edit should refuse these values right away and leave the model unchanged. The refusal message should name the partner value and its layer and explain why. Equal quality factors stay allowed, and the half-space's quality factors are not checked.

Today ValidateCellEdit accepts any finite number inside the parameter's hard limits. The current test depends on that: it sets Vs of layer 2 to 1.5 and to 6 and expects both to be accepted. The layer's Vp is 0.55, so both edits produce a layer where S waves are faster than P waves. The inversion side already reports this case as "no physical material in layer N", and its ratio constraint keeps Vs strictly below Vp and Qs at or below Qp. The cell editor is the one entry point that still lets such a model in.

I want the partner check to run after the hard-limit check. The hard-limit messages then stay as they are: 7 still gets "not within 0.01 to 6", and a NaN still gets "not a number". After that, a Vs edit must be strictly below the same layer's Vp, and a Vp edit strictly above its Vs. A Qs edit must not exceed Qp, and a Qp edit must not fall below Qs, with equality allowed. The half-space's quality factors are not model values, so they get no check. Its velocities do: a Vs of 0.7 under a Vp of 0.61 in layer 3 has to be refused. Each message names the partner's value and layer and ends with a short physical reason in parentheses, such as "S waves are slower than P waves". I don't want to fix an invalid value silently by clamping it, because the user should see why the edit failed.

Several tests touch this. In the cell-edit test I change the accepted sample edit to a value below the partner, 0.5 instead of 1.5, and expect the edit to 6 to be refused. Another command test sets Vs to 1.5 through EditModelCell, and it needs the same adjustment. I also stop comparing the whole CellEdit with one equality and compare accepted and reason separately. That keeps the test independent of any other members the result may carry, which probably matters here.

The table should pin down both boundaries. A Vs exactly equal to Vp is refused, and a Vp of 0.31 just above a Vs of 0.30 is accepted. A Qs of 10.5 over a Qp of 10 is refused, while 10 is accepted. A Qp lowered to equal its Qs is accepted. The half-space gets one Q case and one velocity case. Every refusal must leave the model equal to what it was before the edit, and the message formatting must be exact, for example "0.30", "10.50" and "0.61".